Optimising a GIF can change what some other decoders show. Some decoders treat a frame whose control block names no disposal, or that has no block at all, as if it repeated the last disposal named before it. Some also restore a disposed area to the frame's transparent colour, and some read the unused transparent index of the first frame. Under those rules, cleanup, merging, cropping and folding frames together can alter the pixels or the timing of the animation. Every optimisation should leave each such decoder showing the same screens, for the same times, as it showed before.

Today every pass in OptimizeFrames reads a frame's disposal with Disposal() or from the inherited control block (Inherited). That is the reading of a decoder that takes each frame's own value. Some decoders instead keep the last disposal that was named and apply it to a later frame that says none (0) or has no block. So a frame written as "none" after one that said "restore to background" is, for them, still restored to background. Cleanup, the needless-restore removal, merging, cropping and LendTime all make choices that are only safe when a frame really keeps what it drew. Under that other reading those choices go wrong.

I will compute that second reading once per pass with a small helper, KeptDisposals. It walks the frames and carries the last nonzero disposal forward. Every pass then checks both readings. I prefer this to rewriting the files so that each frame names its disposal explicitly. That would change files that are already fine, and it would still leave the existing passes blind to the carried value.

Here is where the carried value matters. In LendTime, the frame that takes over the time must keep its drawing under both readings, so a kept value above 1 refuses. If the dropped frame's carried disposal is above 1 and the frame after it says none, dropping it would change what that later frame carries on, so that also refuses. MergeWith refuses when the previous frame's carried disposal is 2 or 3. It also handles decoders that restore an area disposed to background to the transparent colour: a frame whose carried disposal is 2 must not gain a transparent index it did not have. Crop must skip a frame whose carried disposal is 2, because shrinking it shrinks what gets cleared.

Cleanup of unused transparent indices needs two exceptions. The first frame's transparent index decides how the uncovered screen looks, so the loop starts at frame 1. A frame carried to disposal 2 keeps its index, since its colour may be what gets restored. The needless-restore removal currently requires that the next frame has a control block. It must instead require that the next frame names a disposal other than 0. A frame without a block probably reads as 0 there, so this one test covers both cases. MergeWith's appended global entry also has to stop when the global table's size is shown (SizeShown, which the colour map side is gaining). I pass the two carried values into MergeWith and LendTime as plain ints rather than have them recompute the list.

Merge is called for single frames. Its picture may be absent, or the frame may not be found by IndexOf. In that case keptOf falls back to the frame's own Disposal, or 0 when there is no frame. The first frame's carried value is simply its own. The colour map work probably has to match: its Optimize counts transparent indices as used and pins entries that decoders read by position, so reordering does not undo this.

A test should run optimised and unoptimised files through decoders of both kinds and compare every screen, its delay and every pixel. The new Pillow and ImageMagick comparison does this. Cases worth pinning are a disposal-2 frame followed by frames that say none or lack a block, a transparent index that no pixel uses on the first frame and on a carried-background frame, and frame folding around such runs.